Loading a picture into an image slot that already holds one throws the old pixel buffer away and allocates a new one every time. A batch job that loads many pictures of the same size into the same slots, over and over, pays for a fresh allocation and its page faults on every load. When the new picture has the same geometry as the old one, the existing buffer should be reused. The result must still be exactly what a fresh load gives: the new pixels, zeroed row padding, and no drawing context left open on the slot.

Today `load_image` reads the file, then calls `release(slot)`, which closes any drawing context pointing into the old image and resets the slot. Later it calls `allocate_pixels` with `black` false. That mallocs a buffer and zeroes only the padding bytes at the end of each row, because the decoder fills the rest. So every reload of a slot costs a free plus a malloc of the same size, even when nothing about the geometry has changed.

I want to keep the old image alive until the decoder has reported width, height and depth. To do that I am splitting `release` into a `detach` that closes the drawing context on the image and moves the `unique_ptr` out of the slot. `release` then just calls `detach` and discards the result, so `free_image` and other callers behave as before. In `load_image`, if the detached image has pixels and the same width, height and depth, I move its buffer over and reuse it. Otherwise the old image is dropped and `allocate_pixels` runs as it does now. I could simply skip release when the sizes match, but the geometry is unknown until the header is parsed, and the slot still has to count as taken and drop any drawing context from the start. Detaching early keeps both rules.

A reused buffer may hold junk in its padding, for instance from someone drawing into it. So the padding-clearing loop has to become a shared helper, `clear_padding`, used by both `allocate_pixels` and the reuse path. Pixel bytes need no clearing, since the decoder overwrites them. I drop `previous` straight after the decision so that no stale image survives a failed decode.

The test should load one picture, open a drawing context, and dirty the padding byte of each row. It then reloads a same-size picture and checks that `drawing()` is false and that the bytes match a fresh load in a separate service. It should also switch to a different size (7×3), back to the first picture, and finally load a stream truncated after its header. That last load must fail and leave width 0.